The page description that the native side hands to the web page carries data the page no longer reads. This includes field caption pairings, block buttons, result labels, scene options, the colour-mark order, control source texts, fitsText flags, a title height and a disabled-text colour. Each page load builds and copies all of it for nothing, and it makes the description harder to follow. Slim the description down to what the page actually uses, and keep the window's start state consistent throughout.

Today the description header declares Control with a source string and a fitsText flag. Menu carries a markOrder array, and there is a Field struct. Description holds fields, blocks, results and scenes arrays plus titleHeight and disabledText. The builder fills all of this from views::fields, blockDescriptions, model::kResults, sceneLooks and colourMarkOrder. It also constructs front::Window twice: once inside controls() and once for the tools. I plan to drop the unused members from the structs. I also want to delete the stray changesOf declaration, which probably has no caller now, though I still need to confirm that. Because Description is aggregate-initialised in positional order, every removed member has to be removed from the initializer in the same order. Otherwise the remaining values shift silently into the wrong members. The same applies to the Control brace list, where source sits between other fields and fitsText sits at the end.

Rather than keep two Window instances, I'll build one at the top of windowDescription and pass it into controls(). That way controls and tools read the same start state. The value bindings that expose these structs to JavaScript must lose the matching fields, or the build breaks. Before that, I need to check that no page script still reads fields, blocks, results, scenes, markOrder, titleHeight or disabledText. A test should check that the description still has the expected control texts, enabled and checked states, and tool states, and that the removed keys are absent.